When the module's exec step fails partway through start-up, the module it was filling can stay in sys.modules under the bare name "tonesift". That entry is put there early in start-up, and nothing removes it when a later step fails. If the module is afterwards imported successfully as a submodule, the bare name is not overwritten because an entry already exists, so `import tonesift` keeps returning the half-built module. A failed start-up should leave no bare-name entry that it created itself, and the start-up's own exception must still be the one reported.

Right now `register_in_module_table` checks the module dict for the bare `tonesift` name. If the name is absent, it calls `PyDict_SetItem` and returns the result. `fill_module` calls it in the middle of start-up. When the look-up of the TypeError, `make_code_records`, or any step after them fails, `module_exec` just clears `s.current_module` and returns -1. The entry it wrote stays behind. Because registration skips a name that is already present, a later good import never replaces that stale entry.

I want the failure path to undo only an entry that this start-up wrote. Deleting the bare name whenever start-up fails would be wrong, because the name might already have held another module, and in that case the function returns 0 without touching it. So registration reports through an out-parameter, `inserted`, which `fill_module` passes up to `module_exec`. Even when `inserted` is true, the entry may have been replaced in the meantime, so I delete it only if it is still our failed module. Comparing pointers with `PyDict_GetItemWithError(...) == module` covers that. The cleanup must not disturb the pending exception. I wrap it in an `ErrorScope` so the start-up's error is saved and restored, and I call `PyErr_Clear` at the end so that a failed look-up or delete cannot replace it. The cleanup returns nothing because it has nothing useful to report.

One edge case is a failure inside `PyDict_SetItem` itself. In that case `inserted` stays false, which is correct, since nothing was stored. A test should force a failure after registration, then check that the bare name is gone from sys.modules and that the original exception is the one raised. A second test should confirm that an entry which was already present before start-up survives the failure. I still need to check whether any other caller of `fill_module` exists and needs the new argument.